Many tests write a small scratch file into a temporary directory by hand with QFile. They check only that the open succeeds, ignore whether the write took all the bytes, and repeat the same four lines each time. Tests should fail clearly when such a file cannot be fully written, and this boilerplate should not be repeated.

Across the product and CLI tests, each scratch file is made the same way: a QFile in dir.filePath(name), a QVERIFY on open, a write, and sometimes a close. The tests then pass file.fileName() on to runCli, interruptCli or cc. The return value of write is never checked, so a short write would go unnoticed, and the test would fail later in some confusing way in the program under test. The decodeReads case never closes the file at all. It probably only works because the buffer is flushed when the QFile goes out of scope, which happens before runCli.

I'll add a helper next to runProgram in the shared test header, since both test files already include it. It takes the QTemporaryDir, a name and the bytes. It returns the path, or an empty string if the open fails or write returns fewer bytes than bytes.size(). A QString return lets call sites QVERIFY(!path.isEmpty()) and use the path directly. Returning a bool instead would make every caller rebuild the path. The file closes when the local QFile is destroyed, so the data is on disk before the caller starts the CLI. Each call site becomes two lines. Existing tests such as sourceGivesTheBytes, decodeReads and the soak tests cover the helper.